Record files and MD3 files run to megabytes. Loading one today reads the whole file into a single string and then splits it into lines, so the file is held in memory twice. Loading should produce the same lines as before without this doubling. The size limit and the refusal of missing files and files that are not regular must work as they do now.

Today ReadRecordFile and ConvertMd3 call SplitLines(ReadFileBytes(...)). ReadFileBytes opens the file with O_NONBLOCK, checks that it is a regular file and fits under maxBytes, then allocates one string the size of the whole file. SplitLines then copies every line out of that string. Peak memory is about twice the file. I plan to pull the open and the size checks into helpers that both readers share. The new reader then reads fixed pieces and cuts lines straight into the output vector, carrying an unfinished line across pieces. I prefer this to mapping the file or reusing SplitLines on each piece, because it keeps the existing errors and the existing rules for line ends.

The edge cases are at piece boundaries. A CR may end one piece while its LF starts the next, and that must count as one line end. A lone CR may fall at the cut. A line may span several pieces. The test should write each of these cases at sizes based on kReadPieceBytes and compare the result with SplitLines on the same content. It should also check that a small maxBytes throws InputError and that a missing file throws IoError.